A new table can only carry over the structural index of a table found by name in its data source. The three-way merge writes tables built from standalone table files, which may lie outside that source. It needs to carry the index from such a file, found by its path.

Today NewTable remembers only table1Name_. When the table is built, buildIndex opens that table through source_.openTable. If the source is a container, buildIndex also passes the container's file name along to carryStructuralIndex. That fits copying a table within one source. It does not fit the merge: the merge wants the index of one side's table file, which it has as a path and which need not belong to source_. I'll keep carryIndexOf as it is and add a sibling that records a path in a new table1Path_ field, with the same alwaysScript flag.

In buildIndex, the early return must now check both members, not just table1Name_. When a path is set, buildIndex opens the file directly with a TableReader. It also passes no container name, even if source_ is a container, since the file is not the source's own table. A test should merge three tables with an indexed side and check that the written table's index matches that side's tags.